DXF TEXT entities cannot be drawn properly yet. The only way to put text into a drawing is the existing routine that appends it straight into the workspace at a fixed placement. A DXF text carries more than that: capital height, width factor, oblique angle, rotation, and horizontal and vertical alignment to an insertion point. We want a line of text turned into pen strokes that honour all of these, so the DXF reader and labels can place text themselves. Control characters should be left out, and a UTF-8 character should take a single cell, not one cell per byte.

Today `DrawText` is the only text path, and it writes records into the `Workspace` according to a `TextPlacement`. The DXF reader needs geometry it can transform and store itself, so I want a function that returns plain strokes: a list of point runs, each drawn with the pen down. It will work from the font's glyph nodes. I keep node kinds from 1 to 19 only, and I start a new stroke at a `RecordKind::Rapid` node or at the first node of a glyph.

Sizing comes from the capital height. `font.CapHeight()` gives it in font units, and the scale is `layout.height` divided by that. A font without an H falls back to 0.6 of a cell. The cell width is `advance / scale`, or 1000 when the scale is not positive. If the resulting unit is not finite, the function returns no strokes rather than NaN points. Each character moves the origin one cell, times the width factor. Characters below 32 are skipped and clear the high-byte flag. A byte from 0x80 to 0xBF that follows a high byte is dropped, so a multi-byte UTF-8 sequence costs only the cell of its lead byte.

Alignment works on the unrotated layout. Left keeps the cell origin. Centre and right use the ink's x extent, which also absorbs side bearings. Bottom uses the lowest ink, but never goes above the baseline. Middle and top use half or all of the requested height, not the measured ink, so different strings line up. The oblique slant adds y times tan(oblique) to x, using the glyph y from before the vertical shift, so the slant pivots on the baseline. After that the points are rotated about the alignment point and moved onto it. I track min and max with an `ink` flag, so a string with no ink keeps the extent at zero.

Tests should cover several things. Left and baseline should put the first cell's origin at the alignment point. Centre and right should use the ink extent. Bottom should come out lower for descenders and stay at the baseline otherwise. A rotation of a quarter turn should map +x to +y. Width factor should stretch only x. Control characters should add nothing, and a two-byte UTF-8 character should advance exactly one cell. A zero-height font should give no strokes. The DXF reader still needs to call this in its own change.